The environment settings source holds two unrelated dialogs: the environment settings and the page jump. The page field with its "+" and "-" buttons is a private helper there, so the page jump cannot live anywhere else without copying it. Its top limit is also a hard-coded 99 rather than the screen's real page count. I want this file to hold only the environment dialog, with the page jump living on its own. Both dialogs should keep sharing one page row whose range follows the number of screen pages, so the two cannot drift apart.

Today the file defines an anonymous-namespace helper, page_row, that builds a number field for id::kPage limited to 0..kLastPage (99) and a "+" and a "-" button. It wires them to step_page and returns an HBox. The helper serves both EnvironmentDialog's start-page group and PageJumpDialog, which is also defined here. PageJumpDialog reads the field back with read_page when "閉じる" is pressed. Because the helper is file-local, the page jump is tied to this file, and the bound 99 is a separate number, not the page count the screen uses.

I'll move the row builder into the shared dialog controls as a public function next to make_button and make_label. It keeps the same widget ids, widths (48 for the field, 32 for the buttons), step wiring and stretch. The bound becomes kPages - 1 from the screen model. Then kLastPage goes away, and only kLargestPeriod stays in the anonymous namespace. Another option is to expose page_row from this shell file and let the page jump include it, but that keeps a UI building block inside one dialog's source. Putting it with the other control factories fits better, and those will sit in the widgets directory that prompter and dialog_controls are moving to. So I'll also switch this file's includes to widgets/dialog_controls.h and widgets/prompter.h.

PageJumpDialog and its declaration leave this file and header, and the header's opening comment shrinks to describe the environment dialog alone. The page jump has to be rebuilt wherever the Dialogs implementation lives. Since page_jump becomes pure virtual in the Dialogs interface, something must still provide it, and I need to check that it keeps returning nothing when the page stays. One edge case is the range. If kPages is not 100, the start-page field's accepted maximum changes from 99, which is intended but needs checking against stored settings that might hold an out-of-range start page. The shared controls file now has to include the screen model and environment_form for the ids, so I should confirm that doesn't create an include cycle.

A test should pin down that the environment dialog still exposes kPage, kPlus and kMinus under their control names inside the start-page group. It should check that the field's upper bound equals kPages - 1. It should also confirm that "+" and "-" step the text through step_page, including at both ends of the range.